When a run is killed outright, say by SIGKILL or a power loss between writing a file's temporary copy and renaming it into place, the hidden temporary file stays in the destination folder for good. Walks skip these names, so nothing ever notices or removes them, and they pile up across killed runs. A later run that writes into such a folder should clear out the leftovers of processes that are certainly gone. It must leave alone files that a living writer may still be using, the user's own look-alike hidden files, and anything that is not a regular file.

Today TemporaryName builds a hidden name from the destination's name (up to kBaseLength characters), the ".codeshift-" mark, kRandomLength random lower-case letters and digits, and ".tmp". IsTemporaryFileName recognises exactly that shape so walks skip it, including a leftover of a killed process. Nothing in the name says who wrote it. A later run therefore cannot tell a file another live writer is filling from one abandoned by a dead process, and so it cannot remove anything without risking a writer that is still working.

I want the writer's identity in the name. I'll put the process id between the mark and the random part: ".base.codeshift-PID-random.tmp". With it, kill(pid, 0) failing with ESRCH tells me for certain that the writer is gone. I could instead judge by file age, but any threshold would either leave junk for a long time or delete a slow writer's file. A lock or side file would need its own clean-up after a crash. If the pid is in use, or kill fails with anything but ESRCH (EPERM, for instance), I keep the file. If a pid has been recycled, the file just stays, which is acceptable. I also skip my own pid. Names of the older shape, with no pid, stay too, since nothing says whether their writer lives. kTemporaryRoom has to grow by the pid's room (kPidRoom, 11) so path-length budgeting still holds.

Parsing moves into a helper, TemporaryFileProcess. It returns -1 for foreign names, 0 for the older shape, and the pid otherwise. IsTemporaryFileName becomes "not -1", so walks keep skipping both shapes. For the new shape, the part before the random letters must end in '-' preceded by one to ten digits (fewer than kPidRoom), a positive value, then ".codeshift-", with at least one character of base before that dot. So "codeshift--", "codeshift-0-", "12x-", an eleven-digit id, and ".codeshift-4711-…" with an empty base are all rejected. The older-shape check keeps its rule that the base is not empty.

RemoveStaleTemporaryFiles(dir) opens the folder through PathAt/OpenAt, as the rest of the file does, and lists it with fdopendir/readdir. It fstatat's each candidate with AT_SYMLINK_NOFOLLOW and unlinkat's only regular files. A directory or symlink that happens to carry the name stays. If the folder cannot be opened it silently does nothing, because clean-up must never fail a run. closedir also closes the descriptor.

Beyond this file, the header needs the declaration and an updated comment describing both name shapes. RunConversion should call the clean-up each time it makes a new destination folder, after ForceDirectoriesBeneath and flush.Add, and never in CheckOnly mode. That way only folders we are about to write into get touched.

Tests should pin down several things. A freshly named temporary file carries ".codeshift-<our pid>-" right after the base. Both shapes are recognised, and the malformed pid variants are not. A unit test forks a child and reaps it to get a dead pid, then checks that the stale file of that pid goes. Our own file, one under pid 1 (init lives), an older-shape name, a plain "a.txt" and a directory with a stale name all stay. An end-to-end run should remove a dead run's leftover in a destination subfolder.